When Next starts the following row, a linked caption that cannot be written can keep the player's positions from moving on. The current and next indexes, the list redraw and the status message then lag behind the row that is actually playing. Advancing must happen whatever the caption does.

In cmdNextClick I call PublishLinkedCaption with the row's fifth column right after vlcPlayer->Play. That is before the short sleep, cboSoundMainChange, the update of CurrentIndex and NextIndex, the playlist viewport refresh and the Mensaje status. The media is already playing once Play returns. If publishing the caption throws, every step after it is skipped. The window then still points at the old row while the new one plays. The caption is the least important step here, so I move the call to the very end and add a comment saying why it belongs there.

I don't wrap the call in error handling. Putting it last is enough to protect the bookkeeping whatever it does. A test should run Next with a caption that cannot be written and check that CurrentIndex, NextIndex and the status message match the row that started playing.